Ukrainian text normalization leaves several everyday abbreviations unread or reads them in the wrong form. "кін." (the end of something) is never expanded. "пер. з англ." comes out as a case form of some other word instead of "переклад". A language adjective such as "укр." before a noun or adjective always gets the instrumental "-ою", so "Укр. народні казки" reads wrongly instead of "Українські народні казки". Phrase abbreviations like "т. зв.", "в. о.", "о.", "ст." and the spoon measures "ч."/"ст."/"дес." are not read in context either. Speech output should read all of these in the form their context asks for.

Today ABBREVIATION_WORDS holds "мал", "дод", "поч", "реєстр" and a few others, but not "кін". So "кін." never reaches expand_abbreviation. I add it to the list, in lower and capitalised form like the rest, and give it a branch that mirrors "поч": noun_in_case("кінець", before). For "пер" I add a branch ahead of the general handling. When the first lowercase word after it is "з" or "із", the reading is the fixed "переклад". I keep this narrow because "пер." on its own still means other things.

language_adjective picks "ого" after "від" and "ої" after "з/із/зі". Otherwise it falls back to "ою", which is wrong when the adjective plainly modifies the next word. Before that fallback I now look at first_word(after). If it is lowercase, I ask adjective_ending_before, the new helper declared in the header, for the hard-adjective ending that agrees with it, with `before` deciding between cases. A capitalised next word is probably a name or a new sentence, so I skip it. If the lexicon doesn't know the word as a noun or adjective, the helper returns nothing and "ою" stays the default.

The phrase pass expand_phrase_abbreviations handles "т. зв.", "в. о.", "о.", "ч./ст./дес." before "ложка", and "ст." by century or station. It has to run before the single-word scan so those multi-dot phrases are consumed first. So expand_context_abbreviations now takes text_in, runs that pass, and scans the result. The counted-noun change elsewhere makes homonyms like "чайну" count as adjectives only when the next noun agrees with them.

Tests should pin down:
- "на кін. року"
- "пер. з англ."
- "Укр. народні казки"
- "укр." before a capitalised or unknown word still giving "-ою"
- "від"/"з" still winning over the agreement check